The RTF parser's handling of nested table control words works but is hard to follow. `\nestcell` and `\nestrow` sit in separate branches away from their plain-text equivalents, and nothing explains why nested tables are flattened to text. The code should be tidied so this intent is obvious, without changing how any document is parsed.

In `Parser::word`, the text-producing control words form a chain of `else if` branches. `nestcell` already adds a tab and `nestrow` already calls `endParagraph()`, but each has its own branch placed after `cell` and `row`. That placement suggests they belong to real table handling. In fact they are deliberately read as plain text: a nested row ends a paragraph and a nested cell becomes a tab. I am folding `nestrow` into the `par`/`page`/`sect` condition and `nestcell` into the `tab` condition, with a short comment stating this. That keeps equivalent words together and makes the flattening explicit. I am keeping them out of `endCell`/`endRow`, which the neighbouring code might suggest, because that would change the output.

In `rtfToDocument`, `result` is returned after `render`. Declaring it const probably blocks an implicit move on return, so I am making it non-const. Behaviour should not change. A regression test should pin that a nested row still yields a paragraph break, a nested cell still yields a tab, and outer `\cell`/`\row` still go through the table path.